The same Bresenham line loop is copied by hand into several places: the print raster's cell lines, the screen's pen line drawing and the cliché panel's clipped lines. Any fix or change has to be made in every copy, and they can drift apart. I want one shared line walk that every caller uses, with each caller keeping its own clipping and pixel setting. What gets drawn must not change.

Today `cellLine` runs its own integer Bresenham loop. It steps x0/y0 toward x1/y1 using an error term, sets a raster pixel only when `span.contains` the point, and stops after drawing the end point, so both ends are drawn. `Screen::lineTo` and `drawClippedLine` repeat that same loop word for word. The only differences are what each does per point: set a frame pixel, or check the panel interior bounds before calling `setPixel`. I'm moving the stepping into a single `walkLine` in a `ui/line_walk.hpp` header. It takes the two endpoints and a callback that gets each point. Passing a lambda keeps the per-caller clipping where it already is and avoids building point buffers. A header template also lets the compiler inline it.

All three callers switch over at the same time so no copy is left behind. Per point, each caller keeps exactly its old behaviour. The walk has to keep the exact step rule: the `e2 >= dy` and `e2 <= dx` comparisons, both endpoints included, and a single point when the two ends are the same. A test should compare the points `walkLine` produces against the old loop for steep, shallow, reversed, horizontal, vertical and zero-length lines. It should also check that `cellLine` still leaves out points outside the span.